Per-user settings stored in the PPD are looked up by name without regard to letter case. Print position adjustment and white adjustment can therefore pick up another user's line, such as PosAdjANN for user ann, or miss the user's own line when a similar one comes first. Each user should get only their own exact entry.

Both PrintPositionAdjustManager::readSettingValueFromPPD and SpColorModePDE::readWhiteAdjFromDynamicPPD build a name from a prefix plus loginUser(), call ppdFindAttr with it and decode the first hit. ppdFindAttr probably matches attribute names case-insensitively. If so, *PosAdjANN answers for user ann. And when *PosAdjAnn comes before *PosAdjann, the first hit is the wrong line, so the real value is hidden. User names that differ only in case are distinct users, so the lookup has to be exact. Pre-lowercasing or other normalisation would not help, because it is the comparison itself that loses case.

I'll add one helper, PpdText::exactAttribute(ppd, name). It walks every attribute with that name, skips any whose name is not byte-for-byte equal, and decodes the first exact match. Both call sites then use it instead of repeating the ppdFindAttr and decode pair. The tests should pin two things. A line for another user that differs only in case is ignored, both for PosAdj and for WhiteAdj (SPCOLOR-OK). The user's own line is still found when a case-variant line comes before it.